The updater still trusts too much of what a feed sends. A release whose signature carries no version can be offered under any newer version, an older build among them, and it gets installed. A manifest or release of any size is downloaded in full. A server that sends a byte now and then holds a check, and the busy flag, for as long as it likes. Running out of space while storing the release is not reported clearly. Each of these should fail with a clear message and leave the installed bundle and the temporary folder as they were.

Today the checker tests call `build_checker` with the settings section, the running version, the executable and the installer options, and nothing more. The fixtures sign releases with whatever trusted comment a test passes. The installing tests spell out "timestamp:1700000000\tversion:1.2.0" by hand, while the fixture's default comment has only a timestamp. So nothing pins what should happen when the signature is silent about the version. Nothing covers limits on size or time either, or a volume that fills up during download.

The version gap is the first thing to close. minisign as Debian ships it writes no version into the trusted comment unless asked. An archive signed that way verifies under any version a manifest claims. I want the installer to refuse it with "the signature names no version", and the fixture's settings will carry `requireSignedVersion` as every edition sets it. I am also changing `publish` so that by default it signs with `version:` plus the offered version. The existing tests can then drop the hand-written comment. A new `publish_archive` lets a test pair one version with another version's archive. The test offers 9.9.9 while serving a 0.5.0 archive signed with only a timestamp and a file name. It checks that the executable still reads "version 1.0.0" and that the temporary folder is empty.

Second, size limits. I am adding `manifest_bytes` and `release_bytes` under `installer.limits` rather than hard-coding them, so the test can set them small. A manifest of 64 KiB and a release of 256 KiB are enough, and the test inflates each past its limit. A manifest gets about 200 KiB of notes. A release gets a megabyte of random noise, so it cannot compress below the limit. Both paths have to be covered: a Content-Length that already says too much, and a body that just keeps going. The test feed server therefore needs an `unannounced` switch on `Route`. For a manifest, the error should start with "fail: the answer from" and mention "larger than 65536 bytes". The second endpoint must not be requested, which `request_paths` can confirm. A release should fail mentioning "larger than 262144 bytes".

Third, time. A stall timeout does not catch a server that drips. What I need is an overall deadline per request, `manifest_time` and `release_time`, set to one second in the test. The server gets a `drip_seconds` setting. At 0.05 s a byte, the whole manifest would take about 20 s. Both the manifest fetch and the release download should report "timed out", and the bundle should stay as it was.

Fourth, the disk. The release is stored on the bundle's volume while it is checked. A tmpfs of 4m under the test folder, with a 6 MiB noisy archive, shows whether a write failure surfaces as "cannot store the release". It also shows whether anything is left beside the bundle; the Applications folder should hold one entry. Mounting needs root, so the test skips otherwise. That means `applications` has to become a fixture member that the test can point elsewhere, and `bundle()` must derive from it.

Alongside these, `build_checker` now takes the identifier, `testing::kTestIdentifier` in tests. Leftover names carry that identifier, which the schedule's cleanup relies on. In the no-endpoints test I am wrapping the call in a small lambda that returns `.ok()`, so the three cases stay readable with the extra argument. Other callers of `build_checker` outside the tests still need a look.